The main window has no keyboard shortcuts for common actions such as checking all tracks. A status-bar message the window posts itself is soon overwritten by the periodic status texts, so users miss it. Both should work, and the message should stay readable for a while.

Today the status bar is probably refreshed on a timer with drive and player texts. Anything the window writes there for its own reasons, such as a summary after checking all tracks, is wiped on the next tick. To fix this I give TMainForm a QDeadlineTimer, FStatusHeld, which a window-made message arms. The timer's status code then has to leave the bar alone until that deadline expires. I prefer a deadline to a second QTimer because it needs no extra slot or connection, and an unset deadline reads as already expired, so nothing is held at startup. The timer handler still needs a look to add that check.

For the keys I add BuildKeys, called from form creation next to BuildMenus. I also override eventFilter, probably so key presses that land on the track list or another child reach the window instead of being swallowed. ShowCheckAll checks all tracks and posts the held message. Tests should pin down that the message survives the next timer tick, that normal updates resume after the deadline, and that the shortcut works while the track list has focus.